When the command-line restore reports unconfirmed writes, driver-register stores show up only as a vague "(driver registers)" entry and are left out of the total. So "N of M" can be inconsistent, and the success count understates what was sent. The report should name each store the unit did not confirm and count every command sent.

Today runRestore takes UnconfirmedCommands(s.engine), which looks only at CommandList and ReplyList. It then adds a single "(driver registers)" entry to the front when s.host.driversStored is false. Both the failure message and the "restored … (%4 commands confirmed)" line use s.engine.CommandList.size() as the total. So the placeholder counts as one unconfirmed command even though no such command is in the total, the failed stores are never named, and the success count leaves out the driver stores that were actually sent.

Rather than patch that up here, I want the engine's own record of driver stores to feed the shared helper. UnconfirmedCommands starts from engine.driverStores.unconfirmed, and a new SentCommandCount adds driverStores.sent to CommandList.size(). runRestore then drops its host flag and uses both helpers, so the GUI save path and the CLI agree. The check also tightens from a leading '0' to "0,", so a bare "0" reply counts as unconfirmed. Tests should pin down a refused store being named in the list, the total including stores, and a "0" reply without its comma being treated as unconfirmed.